A script made mostly of comments or blank lines that ends in a restart makes the player slow. Every tick reads the whole script again just to step over lines that do nothing, so a long script costs a full pass per tick. Steps should not reread lines that have not changed. What a script sends, logs, paces and stops on must stay exactly as it is.

Today RunStep calls SplitLine on the current line at every iteration. Empty lines and comments (first word starting with '/' or ';') just advance lineIndex and loop. With thousands of comment lines before an "r", each tick walks all of them, restarts, and is then stopped by the restart guard. The player has no way to know whether the data lines changed between ticks, so it cannot safely keep anything it learned. I'll add an optional DataVersion callback to TPlayerHost that the host changes whenever its lines change. While the version and the line count stay the same, the player keeps, for each line, the index of the next line it does not pass over. That table is built backwards in one pass, so each lookup is a single index into it. Without the callback, behaviour stays as it is.

A version number is better than comparing or hashing the lines, because that would cost the same full pass I'm trying to avoid. The dialog needs its own counter next to FDataLines. For tests I'll expose a LinesRead count and check that a long comment script plus "r" reads each line once and then about two lines per step. It should also pick up a reload after the version is bumped. A randomized comparison of runs with and without a version should show identical outcomes.